Readers of listing files need to know whether a line they get from the text reader holds a NUL byte, and today the reader does not say. Finding out means each caller scans every line again, on a path that runs once for every line of a listing. The wanted outcome is that each returned line reports whether its text contains a NUL. This should cost next to nothing for the usual input, which has no NULs. Fetching an ordinary line that is already whole in the buffer should also get cheaper.

Right now `next()` is an out-of-line function. It first deals with `skipping_` and with lines that are not yet whole, and hands lines back through `take`, which builds the view and moves `begin_` forward. Nothing about NUL bytes is recorded. Any caller that cares probably has to memchr each line itself, which is a second pass over every byte of the listing.

NULs are rare, so I will not search for them per line. I will keep one position, `nextNul_`: the first NUL at or after `begin_`, or `end_` when there is none. A line holds a NUL exactly when `nextNul_ < begin_ + textLength`. Every advance of `begin_` then has to go through a single `consume()`, and that includes `skipRestOfOverlongLine`. When `begin_` moves past the known NUL, `consume()` searches again from `begin_`. `fill()` must shift `nextNul_` along with the memmove. After a read it only needs to search the new bytes, and only if no NUL was pending, which is the case when `nextNul_` equals the old `end_`. The starting value of 0 agrees with `end_` being 0, so the invariant holds from the first call.

With `take` and `consume` cheap, I can also inline the common case of `next()`. If we are not skipping, the fast path looks for an LF within `lineLimit + 1` bytes. A CR before the LF is rewritten to LF and the text is shortened by one. A bare LF is returned only while `at < lineLimit`. Everything else goes to `nextAfterRead()`.

Tests should cover:
- a NUL inside a line;
- a NUL arriving in a later fill, across the buffer boundary;
- several NULs in one buffer;
- a NUL only in the dropped tail of an overlong line, which must not mark the following line;
- CR LF lines with and without a NUL.